The sandbox marketplace server is gaining chats, and its static images do not keep up. An avatar URL for a buyer's id comes back as a picture with no letter, because only sellers' names are looked up. Listing and message pictures have no route at all. Buyer avatars should show the buyer's initial the way seller avatars do. There should also be a photo URL that takes a number and a width-by-height size, capped at the sizes the marketplace offers (up to 1280x960), so fixture chats can show real images. Both kinds of image should stay cacheable for a day.

The avatar route matches "<n>.png" with up to 18 digits and looks the number up with sellers.findById. If no seller matches, it passes an empty name to avatarPng, so every buyer avatar comes out without a letter. Chats are now held in a ChatStore on the server's Impl, and that store knows the buyers. So I want addStaticRoutes to take a const ChatStore& and fall back to chats.buyerName(number) when no seller matches. Sellers still win if an id happens to appear in both. I expect buyerName to return an empty string for an unknown id, so any other number still gets a plain picture, but I need to check that in ChatStore. The signature change reaches the routes header declaration and addAllRoutes, which in turn needs the store from the SandboxServer constructor.

Photos get their own route, /static/photo/:n/:size, rather than an overloaded avatar pattern. The size segment has to match "<w>x<h>.png" with one to four digits on each side. n must parse as an int. Width and height must each be at least 1, with width at most 1280 and height at most 960. Anything else returns the same 404 "Not found" that the avatar route uses. I read the captures before checking hasMatch. That is harmless, since a failed match yields empty strings that parse to 0, and the whole condition is tested together. A negative n still passes toInt, so "-5" reaches photoPng. Whether photoPng copes with that still needs a look. Rendering lives in a new photo_image unit next to avatar_image.

Both routes would otherwise repeat the 200 image/png response with its Cache-Control max-age=86400 header. I'll pull that into a small cachedPng helper in an anonymous namespace and leave everything else the same.

Tests should pin down a few things:
- a buyer id from a generated chat renders with that buyer's letter;
- a seller id still renders with the seller's letter;
- 1280x960 is served and 1281x960 or 1280x961 gets a 404;
- 0x10 is rejected;
- a non-numeric n is rejected;
- a size segment missing ".png" is rejected;
- both image kinds carry the cache header.